The e2e test files each carry their own identical copy of a helper that starts a Program and waits for it to be ready. Keeping separate copies in sync is error-prone. Tests should share a single definition so that a fix or behaviour change applies everywhere at once.

Right now this test file and at least one other e2e test file each define a file-local start_ready in an anonymous namespace. It calls Program::start with the given Options and records an EXPECT_TRUE failure carrying the error if the start fails, returning nullptr. Otherwise it calls wait_ready, checks that the same way, and hands back the program only if it became ready. The copies are duplicates that can quietly drift apart, and any new test file would probably copy them again.

I'll move the helper into a shared header beside the harness and include it from each test file, deleting the local copies. The default Options argument and the gtest EXPECT behaviour have to stay exactly as they are, so that calls like start_ready() and the null checks still work. Because the header is included by several translation units, the function needs inline linkage to avoid duplicate symbols. I also need to check whether any other test files keep a copy. Running the existing suites should be enough to confirm nothing changed.